When a badge label or value is a single character that the badge font does not cover, such as one Hangul syllable, the browser draws it in a narrower fallback font. It then does not fill the width the badge reserved for it. Such a lone character should fill its measured width, just as longer texts do.

Today _badge_texts writes each text with an x and a textLength set to the part's measured text_width. It adds no lengthAdjust, so browsers use the default, which only stretches the gaps between glyphs. That works when there are two or more characters to spread apart. A single character has no gaps, so if the fallback font draws it narrower than measured, it sits short in its box. I will add lengthAdjust="spacingAndGlyphs" only when text_utf8count of the part text is 1. It has to count UTF-8 code points, not bytes, because a Hangul syllable is several bytes. Scaling every text would distort glyphs in ordinary labels, and spacing handles those fine already. The attribute goes into the shared attribute string, so the shadow copy probably picks it up as well.

The test renders a date-mode badge whose label is a single Hangul syllable, passed percent-encoded. It checks that text element 1 carries spacingAndGlyphs and that text element 3, the multi-character value, has no lengthAdjust at all.